When no platform plugin can be made, the program always reports that no display is available and exits with the no-display code. That is wrong when the plugin itself is missing or broken. Those failures should end the way Qt ends them, with Qt's own reasons, so users can diagnose them.

Right now `hold` catches any fatal message that mentions "platform plugin". It prints `kNoDisplayText` with the program name and calls `endProcess(kExitNoDisplay)`. So a missing or broken plugin gets reported as a missing display. The real reason is hidden, and the fatal message never reaches Qt's handler. The fatal text alone cannot tell these cases apart. What can is the messages held before it. Qt's X11 platform says "could not connect to display" and its Wayland platform says "Failed to create wl_display" when the display does not answer.

So I scan `guard.held`, under the lock `hold` already takes, for either phrase, and claim the no-display exit only when one is there. In every other case the fatal message falls through and stays Qt's, with its reasons. I keep the "platform plugin" check too, so an unrelated fatal message after a display warning is not caught.

Tests should cover three cases:
- an X11-style held message followed by the plugin fatal exits with `kExitNoDisplay`;
- the same for Wayland;
- a plugin fatal with no such held message does not take the no-display exit.